When a command receives a password or API key of the wrong type, for example `apiKey` in `save_l2_settings`, the argument error can repeat what was typed. Such errors should name only the kind of value received, so the typed text never appears in error output.

Right now `save_l2_settings` reads `apiKey` as a plain `Req<std::string>`. A non-string value probably goes through `invalid_type`, which builds its message from `describe(v)`. That helper likely quotes the value itself, so a mistyped key ends up in the error text. The `password` field of `save_config` has the same problem in its decoder. I don't want to change `describe` for everyone, because other messages such as the f64 one for `save_order_settings` rely on its current wording. Instead I'll add a small wrapper type for secret text with its own decoder. On a type mismatch it reports only the kind (integer, sequence, map and so on) and keeps the "expected a string" wording.

In `save_l2_settings` I'll read `apiKey` as that wrapper and move its `text` field into `L2SettingsArgs`. Everything else passed to `L2SettingsArgs` stays as it is. The config decoder gets the same treatment for `password`. The dispatcher tests should pin the exact messages: an integer `apiKey` gives "invalid type: integer, expected a string", and an array `password` inside `config` gives "sequence". Neither message may contain the value that was sent.